Releasing the receiver from inside a callback, or from another thread while a callback runs, is unreliable. The reader thread frees the instance on its own schedule, callbacks may still arrive after release, and a drawing caller can race with destruction. Release must be orderly from any thread.

Today StopReader clears reading and keepRunning and then does one of two things. If called on the reader thread, it sets clearedFromCallback, detaches the thread and returns false, and the thread deletes the instance when it ends. Otherwise it joins. The instance therefore dies on the reader thread with no lock against other exports, SDKDraw included. Nothing stops a callback from firing after release, and SDKIni from a callback cannot wait properly. I am splitting the job into three calls. RequestStop marks the instance released and asks the thread to end, and it is usable from any thread. JoinReader only waits, and must never run on a reader thread. OnReaderThread lets the exports decide whether to retire an instance or destroy it.

The reader no longer deletes the instance. It flags readerFinished, and a later non-reader call joins and frees it outside the lock. Callbacks still need to honour released, which needs a look. Tests should pin down three things: no callback after SDKClear returns, SDKClear followed by SDKIni from inside a callback, and SDKDraw running concurrently with release.